The picture area only keeps an 8-bit QImage of what it shows, so any code working from the loaded picture gets Qt's reduced copy and not the full depth of the file. Pictures should be read and decoded by the program's own decoder. Callers need to get at the picture at its file's full depth, and that picture should be shared rather than copied.

Today the PictureArea interface offers load, hasPicture and pixel. PictureView fills an 8-bit QImage through loadImage and answers pixel from that image. Everything past the preview therefore sees the file squeezed to 8 bits a channel. The converter has the same need and is moving to reading bounded files and calling decodePicture, so the GUI should decode the same way. I'll add a pure virtual decoded() that returns a std::shared_ptr<const Picture>, null when nothing is loaded. That means including picture/picture.h and <memory>. A shared pointer lets callers hold the picture after the next load replaces it, and nothing gets copied. Returning a reference would leave callers dangling once a new file loads.

The load comment should now say it reads as well as decodes, and that the error it gives is one line. Both implementers must follow. PictureView keeps picture_ next to the RGB888 preview image, and hasPicture and pixel then work from picture_. The fake platform builds a 64×64 Rgb picture with the same red, green and blue pattern as before. Tests should check that decoded() is null before any load. They should also check that a failed load keeps the previous picture, and that pixel agrees with packedColour.